The recording fake device services and the simulated device each carry their own copy of the helpers that turn wide names into printable text and format 32-bit values as hex. Because of this, their log lines can drift apart. The fake should produce those parts of its lines with exactly the same code the simulated device uses.

Today the simulated text source keeps `Narrow` and `Hex32` in an anonymous namespace, so nothing outside it can use them. The fake keeps its own `Narrow` plus a `Hex8` built on snprintf with "0x%08X". They probably print the same thing now. Still, it is two pieces of code for one format, and the fake exists to mirror the simulated device's lines. I'll make them one. I'll move the simulated helpers out of the anonymous namespace and declare them in this header as `Hex32` and `NarrowText`, each documented: "0x" plus eight upper-case digits, and ASCII kept with everything else turned into '?'. The fake then pulls them in with using-declarations and drops its copies. `PowerStateLogLine` switches to the new name.

While I'm in the header, I'll add `kErrorFileNotFound` next to the other error codes. I'll also widen the file comment to cover the fake. A test should pin down `Hex32` on zero and on 0xFFFFFFFF, with eight upper-case digits. It should also check that `NarrowText` turns a non-ASCII char16_t into '?'.